Every window that opens dialogs, sub-windows or print previews carries its own setters for test hooks and report output. Tests have to wire each form separately, and a window opened from another window does not get the hooks. These redirections should be set once for the whole session instead.

Right now this contract window keeps its own ReportOutput and WindowHook members, plus the setReportOutput and setWindowHook setters, and includes OpenedWindow.h and ReportPreview.h in its header for them. frmDaily, the main frame and frmInsert no longer hold the same kind of members. So a test has to reach each form to redirect its printing or the windows it opens. A contract window that frmInsert opens would likely start with empty hooks unless someone passes them down by hand. The cause is that these outlets live on each widget when they belong to the session. frmInsert now goes through m_session.outlets(), ReportPreview::handOrTell(m_session, ...) and runOpenedDialog/showOpenedWindow.

I drop the members, the setters and the two header includes from this header. The .cpp probably needs the includes back, and its print and window calls need to read the session's outlets in the same way; I still have to check those. Any tests that call setReportOutput or setWindowHook on this window must move to the session. A test should pin down that a contract window opened from a listing sends its printed page and its child windows to the session's outlets without any setup on the window itself.